The segment hit-test API on slots, armatures and bounding-box data uses cryptic parameter names (xA, yA, intersectionPointA, normalRadians) that don't say which end is which or what the returned point holds. Make them self-explanatory everywhere, with behaviour unchanged, and drop leftover dead slot state.

Slot::intersectsSegment maps the segment into the box's space through the inverted globalTransformMatrix. It asks BoundingBoxData for the crossings and maps the points and normals back. Armature::intersectsSegment keeps the slot whose first crossing lies nearest the segment's start. The names make this hard to follow. "A" and "B" don't say start or end. normalRadians is a Point holding two angles, one per crossing, not a single normal. The local temporaries a, b and normals make it worse. I'll rename these to startX/startY/endX/endY, startIntersection/endIntersection and normalAngles in the Slot, Armature and BoundingBoxData declarations, the rectangle and ellipse overrides, and the definitions, so that they all match. The nullptr defaults stay. I'll also add short comments on the space each step works in. The Armature variable is really a squared distance, so it gets that name.

The slot's _cachedFrameIndex member looks dead, since Slot::update receives the frame index as a parameter. Before I drop it I still need to search for any reads or writes. Nothing else should behave differently. A test should pin down that the crossing points, normal angles and the chosen nearest slot match what they were before, including the single-crossing case where both points coincide.